The ExifTool worker's internal writer takes raw bytes, while the commands it sends are really text: the queued command and the fixed stay_open shutdown command. I want the writer to accept text and do the UTF-8 encoding itself, in one place, so that every caller hands over a string. The "not running" and "writing" log messages name the writer's signature, and they must keep matching it. Normal commands, file names with newlines and dashes, and shutdown or restart must keep working as they do now.

Right now execute_task truncates the command bytes at the first NUL and passes the QByteArray straight to write. shutdown_process and send_restart pass a QByteArrayLiteral holding "-stay_open\n0\n". Inside write, the verbose log prints the bytes. report_gone and write both hard-code the signature string "bool ost::exiftool_worker::write(const QByteArray&)" for their messages. I'll change write to take a const QString&. It will still check that the process is running first, and only then encode with toUtf8 into the local bytes that the rest of the function already uses. execute_task will wrap its truncated bytes in QString::fromUtf8. The two stay_open calls become QStringLiteral. Both signature strings get updated so the logs name the real function, and the header declaration follows.

The catch is the header comment I'm removing. It warns that a round trip through QString drops a leading byte-order mark. Because execute_task now decodes and re-encodes, a file name that starts with U+FEFF probably won't reach ExifTool byte for byte any more. Invalid UTF-8 in a command would also be replaced instead of passed through. The test command_and_answer_keep_a_leading_byte_order_mark asserts the old byte-exact behaviour, so it can't stay as written. Dropping it is a real behaviour change, and I should flag it instead of treating it as fixed.

What the remaining tests should pin down: the NUL truncation still happens before decoding, and ordinary tagged reads still parse. The newline-and-dash file name still travels safely. Shutdown and restart still deliver the close command, and the once-per-retry "Process is not running." warning shows the new signature.